Loading a race track currently trusts the sizes it finds in its files. An archive entry whose header claims an enormous content size gets a buffer of that size before anything is read. The profile table is read whole whatever its length. A collision file whose walls would spread across a huge number of grid cells is built anyway. A damaged or hostile track can therefore exhaust memory or stall the loader. Oversized inputs should be refused before any work is spent on them. The refusal should leave the world untouched, and a refused wall set should be reported on stderr so the reason is visible.

Today `contentsOf` allocates a vector of `entry.contentSize` bytes straight from the archive table and only then asks the file to fill it. Nothing bounds that number. `loadRaceTrack` calls `readWholeFile` on the profile table with no limit. `buildRace` checks that the files parse and that the race is sound, then calls `buildWalls`, which files every wall segment into the collision grid. The cost of that filing depends on the geometry of each segment, not only on how many segments there are, so a few long walls could fill the grid with a vast number of entries.

For the reads, `readWholeFile` now takes a maximum size, set to the shared `kMaxWholeReadBytes` cap. I give `contentsOf` the same early check: an entry larger than the cap returns nothing before allocating. The cap sits far above any real track file, so legitimate content is never refused. Every other caller of `readWholeFile` has to pass the cap too. Those callers include the music index, and probably other readers of tables, which still need a look.

For the walls, I want a count that runs before anything is built. Building and then rolling back would already pay the cost I want to avoid. The budget is `kEntriesPerWall` times the wall count, clamped to `kMaxEntries`. `wallsFitGrid` walks the walls and skips any for which `segmentBetween` yields nothing, the same way building does. For each remaining wall it asks `CollisionGrid::entriesOf` for the count, capped at the remaining budget, so one huge wall stops counting early. It refuses as soon as the total passes the budget. This relies on `entriesOf` returning at most one more than the limit it is given, so the sum can exceed the budget but never run away. The check runs after the soundness checks and before `prepareRaceMedia`, which keeps the rule that a refused track leaves the world as it was. The message names the track, the variant, the wall count and the budget. The header comment of the file that includes `engine.h` and `race_world.h` should also describe this refusal.

Tests should pin down several things. `entriesOf` must match exactly the cells an insert fills, including a wall on the far edge of the grid. A count past its limit must stop at one above the limit. A read exactly at the cap must succeed, and one byte past it must be refused without being read. The music index test is a good example of that boundary.